The capability query module's Start decides whether to launch its query thread by reading the shared properties again after the swap. Another thread may have changed them by then. Start should decide from the properties object this call itself created, and it should return 0 when that creation failed.

Start creates the properties through CreateCameraProperties and swaps them into m_properties under m_sharedLock. It releases whatever object was there before outside the lock. Then it takes the lock a second time only to check whether m_properties is null. In that gap another thread could replace or clear the member, for example a stop or a query thread that is finishing. The check would then answer for some other object, not the one this call just installed. I want to record whether creation succeeded in a local bool before the swap and branch on that. That needs no second lock, and the gap goes away.

The <exception> include seems unneeded in this file now. I still need to check that nothing else here uses it before I drop it. Tests should pin down two things: a failed creation returns 0 without starting a thread, and a second Start on the same module returns 0.